Starting the program builds the hidden row-clipboard grid at once, with its full 2000 rows, even when the user never copies a row. Startup should not pay for that grid. It should exist only once a copy or paste needs it, and copy and paste must still behave as they do now.

Right now the TFrameForm constructor creates AblageGrid as a TStringGrid of kChannelColumnCount by kChannelGridRowCount, then hides and disables it. It has 2000 rows, so every start allocates that much even in sessions that never touch the row clipboard. I'll make the member start as nullptr and add an accessor, RowClipboardGrid, that builds, hides and disables it on the first call. I prefer that to only moving the construction into CopyRows, because PasteRows reads the grid too and both should get it the same way. Any other code that reads AblageGrid directly still needs a look, because it could now meet a null pointer.

While I'm here, PasteRows calls CopyRows(0, count), which builds a vector of rows before inserting them. I'll add an overload of InsertRowsKeepingChannels that takes the source grid, a first row and a count, so the rows go straight from the grid. It keeps the same InsertLosesChannels check and ShowNotice(12). Tests should pin down that no grid exists after construction, that copy then paste gives the same rows as before, and that a paste that would lose channels is still refused.